HTML5 pages whose html or head tag carries attributes, such as the templates' `<html lang="ja">`, are not recognised as already having those tags. Applying a title or basic HTML structure then wraps the page a second time, adding another html/head pair. The document's own tags should be found even with attributes, or when the tag's ">" falls on a later line. `<header>` must not be mistaken for `<head>`, so pages are never wrapped twice.

Today FindDocStructure looks for the exact strings "<html>" and "<head>" within the first STRUCTURE_HEAD_LINES lines. A tag with attributes never matches, so the structure looks absent and the apply functions insert fresh tags. Searching for "<html" or "<head" alone is not enough, because "<head" is a prefix of "<header" and would anchor the title inside the wrong element. So I want a small opening-tag finder. It matches "<name" only when the next character is ">", a blank, a tab, CR or the line's end. Otherwise it moves past that hit and keeps searching. Once it has a real match, it uses the existing FindTagClose to extend the tag's end to its closing ">", even on a later line. That makes insertions land after `lang="ja">` rather than after the name. If no closing ">" is found, I treat the tag as not found. "</head>" and "<title>" keep their exact searches.

The tests should pin down three cases. First, a full HTML5 page run through ApplyBasicHtml, where only the title and body attributes change and nothing is rewrapped. Second, an uppercase `<HTML` whose attributes run onto the next line, plus a `<HEAD profile=...>`, where the title goes right behind the head's ">". The uppercase case probably relies on FindFrom matching case-insensitively, which needs a check. Third, `<header>` after `<html lang="ja">`, where a new head is inserted after the html tag's own ">" and not inside the header.